Several test assertions join independent conditions with && in a single QVERIFY or QVERIFY2. When one of them fails, the report does not say which condition broke. Each condition should be checked on its own, so that a failure points to the exact expectation that did not hold.

This test sends a signal to the runner and then checks several things. It checks the exit status and code, that no .tst files are left, and that the output contains "Abbruch..." but not "Ergebnis:". It also checks the parsed RunRecord: the outcome is Stopped, the test files were deleted, and the phases list is non-empty with its last phase not completed. Three of these assertions combine two conditions with &&. When one of them fails, QVERIFY reports only the whole expression, so I cannot tell which half was false.

I will give each condition its own QVERIFY. For the output checks I keep QVERIFY2 with the output as the message, because that context is useful whichever check fails. The phases.empty() check must stay before phases.back(). QVERIFY returns from the test on failure, so the split keeps the guard in place. The meaning of the tests does not change. Other test files get the same treatment so the style stays consistent across them.